Menu items meant as on/off toggles, such as the weight-counts option, show no check mark in the Qt desktop menus. Users cannot see whether the option is on, and scripted runs cannot tell whether choosing the item will turn it on or off. Toggle items should display their current state and stay in sync when it changes.

Right now add_menu_items builds each leaf MenuItemDef as a plain QAction that carries only a caption and a triggered connection that calls command(name). Nothing marks an item as a toggle, and the runtime keeps no checked state, so the menu cannot show one. I'm giving MenuItemDef a check_item flag and keeping per-item checked state in a small runtime module. While building the menu I give each action its item name as objectName. A check item also becomes checkable, with its initial state read from that store. The objectName matters because the platform's change handler probably finds actions again through findChildren by name on each live form's menu bar. That avoids storing QAction pointers, which would go stale when forms are destroyed.

I want the runtime store to be the single source of truth, not Qt's own auto-toggle. So the scripted "menu" action flips the stored state before posting the event, set_weight_counts writes it, and reset_objects clears it. I still need to check that a real click, which Qt toggles on its own, goes through the same store and does not double-flip. Tests should cover three things: a check item starts out matching the stored state, a scripted choice toggles it, and the spectrum runner only chooses weightcounts when the current state differs from the wanted one.